The simulator asks every affected activity group whether it is enabled after each firing. That happens even when the activity plainly cannot be enabled because a place its predicate needs to be positive holds zero tokens. The model checker should work out which place, if any, an activity's enabling predicate requires to be positive. The simulator can then skip asking pure groups while that place is empty, which cuts wasted enabling checks.

Today the checker can tell whether an activity's enabling names only its declared reads (EnablingNamesOnlyReads). It cannot say which place must be positive for the predicate to pass. I want a companion function that walks the predicate's top-level ands left to right. It returns the first conjunct that compares a scalar place with an integer constant in a way only a positive marking satisfies: P > c with c >= 0, or P >= c with c >= 1. When the constant sits on the left, I mirror the operator first, so 1 <= X and 0 < Y count. Anything else yields -1. That covers ||, negation, !=, a real constant such as 0.5, a bare true, and X >= 0, which zero passes. The conservative answer is the right one, because a wrong place would wrongly suppress a check. The simulator should only heed this for pure activities. That wiring, and how the interpreted activity exposes the marking, needs a look elsewhere.

This test file should pin the recognition table. The rows: X > 0 and X >= 1 give X. 0 < Y && X > 0 gives Y, since the first conjunct wins. X > -1 && Y >= 2 skips to Y, and 1 <= X gives X. The remaining cases give nothing. It needs the new header included.